The panel window's side-column menu offers "move to other panel", pin to top, pin to bottom and unpin. Choosing these rows should act on the panel window that opened the menu. It should also refuse the move with a notice when there is no room. The menu codes and the panel's own codes should not drift apart.

Today the action-code header gives MoveToOtherPanel, PinToTop, PinToBottom and Unpin as bare literals 1 to 4. The panel toolkit probably has its own PanelAction names for the same choices. Two sets of numbers that must agree only by accident will break as soon as one side changes. I'd rather define the ActionCode entries from PanelAction and include the toolkit's panelactions header, so one source decides the values. I don't want to invent a mapping step. These four codes must stay clear of the other entries such as ToggleConditionOnHud = 10. That holds only while PanelAction's values stay low, and it needs a check.

Action::Execute then handles these codes. It resolves the owner as a Panellist that is open and sits in a panel. Moving skips pinned windows. A window that is not resizable is refused with a RefusalKind notification when its height, or its title height when collapsed, exceeds the target panel's height less MinFree. Pinning routes to Panel::Pin and Panel::Unpin. Tests should cover the refusal, the no-op when the owner is closed or has no panel, and that each code value equals its PanelAction counterpart.